Opening a plain PCM WAV file costs much more than it should. Today every file, even an uncompressed WAV whose header already states its sample rate, channel count and frame size, has its first packets read to learn stream details before it can be probed or played. For PCM WAV that reading adds nothing. It slows opening, and that matters most when many files are scanned. Such files should open from their header alone and still report a correct length, provided the header's claim about the data fits inside the file.

Right now `MediaFile::Open` goes through `OpenInput`, which opens the file with the demuxer and then always calls `avformat_find_stream_info`. That call reads packets to fill in codec parameters, start times and the container's length. After that, the length logic picks a `StatedLength` mode. There is a special path for audio formats that count time in the header rate, taken when the stream's time base doesn't match the codec's sample rate. Otherwise the stated duration is either trusted or estimated, and `MeasureDuration` later checks it against where the packets actually end.

For a WAV holding plain PCM, the header already carries everything that reading the packets would find: the rate, the channel layout, `block_align`, and a time base of one over the sample rate. The packet reading is most of what opening such a file costs, and here it tells us nothing new. So I want to split the open into two steps: one that reads the headers only, and one that reads stream info. `OpenInput` stays as the composition of the two for other callers. `Open` then runs only the header step and decides whether to skip the second.

I'm keeping the test for "headers suffice" narrow. The format name must be exactly "wav" with a single stream. That stream must be audio, with a codec that has an exact bits-per-sample (meaning PCM or a fixed-width ADPCM such as Yamaha or G.722, not anything needing a parser). The rate, channel count and `block_align` must all be positive, and the time base must be exactly 1/sample_rate. That last condition keeps the damaged-rate case out of the fast path, so it still reaches the existing repair branch. I considered widening this to other raw formats, but WAV is where a header this complete is reliable, and a narrow gate keeps the rest of the behavior unchanged.

In the fast path the length comes from the stream's `duration`, which the WAV demuxer derives from the data chunk's size. A damaged or truncated file can claim more data than it holds. So right after the header read I capture the position in the file where the sound data starts, using `avio_tell` on the I/O context. I trust the frame count only if it is positive, not `AV_NOPTS_VALUE`, and no larger than the remaining bytes (the file size minus the data start, clamped at zero) divided by `block_align`. When it passes, I add a new `StatedLength::Exact` mode with the duration rescaled from frames to reference units. `MeasureDuration` returns that value directly, without reading packets. When the claim doesn't fit, the mode becomes `Estimated` and the existing measurement handles it.

Other places probably need a look. The `StatedLength` enum has to gain `Exact`, and any other switch over it must handle the new value. Anything downstream that relied on stream info having been read, such as start times or codec parameters the reader uses, needs checking against a header-only context. For PCM WAV this is probably fine, but the reader's setup should be confirmed. The `size` used in the bound is the file size already computed earlier in `Open`. Its unsigned type is why I clamp the data start with `std::min` before subtracting.

Tests should cover the following. A well-formed PCM WAV opens and reports an exact length equal to frames over rate. A WAV whose data chunk claims more frames than the file holds falls back to the measured length. A WAV with an unusual time base still takes the existing rate-repair path. A compressed WAV (for example MS or IMA ADPCM) and non-WAV files behave exactly as before. Probing and playback of a header-only file should still produce correct audio format and samples.